The binding headers are being split into narrower pieces, and the module file still includes the old catch-all binding header. It should include only the headers it needs. Its file-scope tables should also be named the way other sources name constants, and the one table that only looks constant should say why it isn't.

The module file includes "binding.hpp", which the other sources are dropping in favour of "errors.hpp", "process_cell.hpp" and "ref.hpp". Those three are presumably what module_exec draws on: error raising, process-wide cells and the Ref holder. The slot table is named module_slots. Elsewhere, file-scope tables get upper-case names, as in SAMPLE_OWNER_SLOTS, SAMPLE_OWNER_SPEC and OPTION_PARAMETERS. So I rename it MODULE_SLOTS and point m_slots at the new name.

module_definition looks like a constant but is not one. PyModuleDef_HEAD_INIT leaves a head the interpreter fills in on first import. I keep its lower-case name and add a comment saying so, so nobody later makes it const or renames it to match the others. The version-guarded slot and the sentinel entry stay as they are. Nothing here changes behaviour. The check is that the file compiles against the split headers without "binding.hpp", and that the module still imports on 3.11 through 3.13.